When the configured group shares add up to more than the whole channel, borrowing mode can squeeze a light user. Two groups at 0.75 each, with one heavy downloader in each and a small user beside one of them, leave the small user limited below what it actually uses, and its limit moves from cycle to cycle. The division should never promise more than the channel width. A modest user should keep what it uses, and a steady state should stop rewriting limits. Every rewrite and every kbit/s granted but left unused costs the other users.

In borrowing mode, ownShare gives each user its rating's part of its group's share of the width. It takes shares[groupOf[i]] directly. A newcomer, or a user running at its limit, is granted at least that share at once. Take two active groups at 0.75 each. A downloader alone in one group is promised 0.75 of the width. Each of two users in the other group is promised 0.375. The heavy users' guarantees then come to more than the channel, and the division has to take the excess from somewhere, which is the modest user. I think that user is the a2 that gets squeezed and flaps.

The fix I want is for ownShare to read shares the way the division itself reads them. When the shares of groups that have active users add up to more than 1, each share is taken relative to that sum. To do this I first mark which groups have an active user, sum their shares, and divide by the larger of that sum and 1.0. If the shares add up to 1 or less, nothing changes, so existing configurations behave as before. Groups with no active user do not inflate the sum. A user whose group has vanished is still skipped, because groupOf stays negative for it.

While I am in this area I want to retune the feedback loop. Headroom above measured use drops from 0.10 to 0.05, so less granted width is lost. kAtLimit has to stay above 1/(1+headroom). That value is about 0.952, so 0.95 is no longer enough and it moves to 0.96. The least probe step goes from 0.25 to 0.5 of the width, because a starting download wants far more than its limit shows. The dead band widens from max(5 %, 2) to max(10 %, 4), so rewrites happen less often on busy channels. I also drop the wantsMore exception in WithinDeadBand, and with it the moreIn/moreOut vectors. My view is that a bigger probe step already lifts a user at its limit quickly. Forcing every raise past the band probably kept the limits of at-limit users moving by small amounts each cycle. Every caller of WithinDeadBand has to lose the argument, and that still needs a look across the project.

The existing borrowing tests encode the old constants, so their numbers move. In the idle-share test, c now asks for 60 in and 4 out. That gives 60×1.05+2 = 65 in and 6.2 out. Group 0 splits the remaining 191 in a 1:3 ratio, 47.75 and 143.25, which truncate to 47 and 143. On the out side, b stops at its maximum of 30 and a gets 27.8. I am moving c up from 20 so that its limit sits well above the 4 kbit/s floor. Its small swing to 58 then gives a target of 62.9 against 65, which falls inside the relative 10 % band rather than only inside the absolute floor. The drop to 5 still lands outside the band, and a and b take back what c frees, at 62 and 186. The measured-width test becomes c at 23 and a at 99 of 122, still inside a's band of 100.

For a new test I want exactly the over-subscribed case. Groups a and b each get 0.75. Users a1 and b1 ask for 1000 and a2 asks for 20. After a few warm-up cycles, a2's LimitIn must stay at or above 20 for each of six further cycles, and a final cycle must write nothing. That checks both that the modest user is not squeezed and that nothing flaps.

One edge case to keep in mind is a single active group with a share above 1. Its whole becomes that share, so its own share comes to the full width, which is correct. Shares summing to below 1 are deliberately not scaled up, because the lending path already hands out idle width.